Exam activities and sheets read the signed-in teacher and the answer save hook from process-wide state. Every new activity stamps OrgId and Creator from that global. This means two sessions in one process can't hold different teachers. It also means tests have to overwrite the global in SetUp and reset it in TearDown, or one test leaks its teacher into the next. The same applies to the save hook, which is installed globally. I want each exam object to use the teacher and save hook it was created with, so tests and callers can keep them isolated.

Today the default constructor of TQ8ExamActivity builds its own TQ8ExamAnswerList and TQ8C_Class. Clear() then fills OrgId and Creator from the global signedInTeacher(), and Create() makes a new activity with no context at all. The answer list probably reaches a global AnswerSaveHook the same way, since the tests call AnswerSaveHook::install statically. Because of that shared state, one test's teacher or hook can affect another, and the whole process is limited to one signed-in identity.

My plan is to give the activity a constructor that takes a const SignedInTeacher pointer and a const AnswerSaveHook pointer, and store both. The owned answer list receives the same pair, so answers see the same teacher and hook as their activity. Create() passes both on, which keeps the activities it makes in the same context. I'm using non-owning pointers instead of copying the teacher, because a sheet's MarkAsNew should pick up a teacher change that happens after construction. The sheet test will check this by reassigning m_teacher before calling MarkAsNew.

Default-constructed objects still need to work. TQ8ExamSheet::Clear builds a `defaults` sheet with no arguments, so the pointers may be null. I'll add SignedInTeacher::orNobody to turn a null pointer into an empty teacher. Clear() then reads orgId and userId from that result. One thing to keep in mind is member order, though it does not matter for m_ownAnswers: the answers are built from the constructor parameters teacher and answerSaveHook, not from m_teacher and m_answerSaveHook. TQ8ExamSheet, TQ8ExamActivityList, the question list and TQ8ExamAnswerList all need matching constructors. I'm also taking the chance to replace the Count()/Items(i) loops with range-for, which assumes the lists provide begin and end.

The tests should stop touching global state and build their lists and sheets with a fixture-owned teacher and hook. They should pin down five things. A new activity takes OrgId 100 and Creator kDemoTeacher from the teacher it was given. The hook installed on a fixture's AnswerSaveHook is called for answers of activities in a list built with that hook. MarkAsNew uses whichever teacher is current at that moment. Batch saving and the LocalOnly behaviour stay as they are.